In the catalogue editor, the number cells for volume, weights and correction do not read numbers the way the rest of the program does. "1 250" or "750,0" cannot be typed, and entries that are not numbers are not explained. The cells should take the same number forms. A refused entry should keep the old value and show the reason next to the edited cell.

Today inputRefused picks its view from the index's model. If that model is the inventory model it uses tvInventory, and for anything else it uses tvItemInventory. Once the catalogue's number cells refuse input through the same callback, a refusal from tvEditDatabase would land in tvItemInventory. That view's visualRect for a foreign index means nothing, so the tooltip would appear in the wrong place. So I keep tvItemInventory as the default and check for the inventory model first. Then I compare the index's model against ui->tvEditDatabase->model() and use that view when they match. I check the view's current model rather than holding a stored one, probably because showCatalogue sets that model up each time editDatabase runs.

The other work is a delegate on tvEditDatabase. It gives the columns from VolumeColumn through CorrectionColumn a line edit and parses with NumberInput::parseWhole. The correction range is symmetric around zero, and the others start at zero. The delegate reports refusals through this slot. The tests should pin down blank thousands, zero decimals with a comma or a point, a negative correction, and refusal of fractions, negative weights, values above the station's limit and text. In each refused case the cell should keep its value. An editor confirmed unchanged should be no edit.